The deltan and maf strategies each carry their own copy of the same per-lot exit loop. It closes or reverses any lot the close has moved against, and the two copies differ only in the levels they compare against. Duplicated logic like this drifts, since a fix to the option 1/option 2 handling or to the 2% reversal price would have to be made twice. I want one shared piece of behaviour that both strategies use, with the observable exits for each strategy staying exactly as they are now.

Right now deltan_run and maf_run both walk s->lots up to s->max_lots and test each lot's position. A short (pos < 0) counts as broken when the close is above some level, and a long (pos > 0) when it is below some level. For such lots, option 1 calls strategy_close_lot(s, i, 0, 0), and otherwise option 2 calls strategy_reverse at 0.98 * close for a short or 1.02 * close for a long. In deltan both levels are 0. In maf the short level is highest and the long level is lowest. Everything else in the two loops is identical.

I'll pull this into one static helper that takes the strategy context, the close, the level above which shorts exit and the level below which longs exit. deltan will pass 0 and 0, and maf will pass highest and lowest. I'm keeping two separate thresholds rather than one because maf really does use different levels for each side, and folding them into one parameter would change its behaviour. I'll keep the comparisons strict (> and <) exactly as they are. Flat lots (pos == 0) still match neither condition and are skipped. Option 1 still takes precedence over option 2, and when neither is set nothing happens, as before.

The helper has to be defined above deltan_init so both run functions can see it without a prototype. Callers keep their guards: deltan still returns early when s->position == 0, and maf only calls the helper in its s->position != 0 branch. A test should check, for both strategies, that a close exactly at the threshold leaves the lot alone. It should also check that a close past the threshold closes the lot under option 1, and reverses it at the 2% offset price under option 2.